The demo window keeps the processor busy even when nothing is happening. The current tab's animation timer fires every millisecond from the moment the window opens, whether or not its view has been started, and it keeps firing after a failure has stopped that view. Each tick draws nothing but still wakes the processor and keeps it out of its deeper sleep states. At rest, no tab should tick. Only a running view on the current tab should animate. Separately, a wrong `--tab` or `--device` argument should be refused before the window and its OpenGL contexts are created, not after.

Right now `createTimer` starts every timer as soon as it is made. The three animate timers start at 1 ms and the three frame counters at 1000 ms. `activateView` then restarts the current tab's animate timer at 1 ms and stops the other two. So whichever tab is showing ticks a thousand times a second from launch onward. `DemoView::animate` only repaints when `isRunning()` is true, so an unstarted view, or one released by a failure, turns every tick into a pure wake-up. On the startup side, `main` builds a `MainWindow` and only then calls `choose`. That means a mistyped tab or device is rejected only after every view has made its OpenGL context and loaded the driver.

For the timers, I want a single place that decides which animate timer runs, instead of scattering `start`/`stop` calls. I'll add `animateCurrentView`. It walks the three tabs in tab order and starts a timer at 1 ms only when its tab is the current index and its view `isRunning()`; otherwise it stops the timer. The sine widget is tab 0, post-processing is 1, and n-body is 2, so the timer and view arrays follow that order. `createTimer` will stop starting timers and lose its interval parameter. `createTimers` starts only the frame counters at 1000 ms, because they tick once a second and the label depends on them. `activateView` loses its timer argument, and both it and `startView` finish by calling `animateCurrentView`. That requires `isRunning()` to move from protected to public in `DemoView`.

Stopping after a failure is the harder case. I could hook every error-reporting path, but a view can be released in several ways. The common point is that the next tick sees a view that is no longer running. So `DemoView::animate` will emit a new `stoppedRunning` signal in its else branch, and `createTimers` connects each view's signal to `animateCurrentView`. One wasted tick then stops the timer. A stopped timer gets no further ticks, so the signal cannot repeat itself. Calling `start(1)` on an already active timer just restarts it, which is harmless.

For arguments, I'll split the check out as a static `refusal(tab, device, inventory)` that needs no window. A non-empty tab must be one of `demoNames()`. A non-empty device must parse as P:D and be found with `inventoryDevice`. In `main`, a local helper scans the OpenCL inventory only when a device was given, and releases it if the scan fails, so an empty inventory simply refuses the device. Only after that check does `main` construct the window and call `choose`. `choose` still runs `refusal` against its own inventory. It then sets the tab and, when the device parses, the platform and device selectors. That makes `selectDevice` redundant, and it goes away along with its header declaration.

The timer test needs a new name and a broader claim. Switching through tabs 2, 1 and 0 at rest should leave no animate timer active. Clicking `pbNBody` on tab 2 should make only timer 2 tick, with interval 1. Switching to tab 0 should stop it, and switching back to tab 2 should restart it, with `frameCount` visibly advancing. Injecting a `clEnqueueNDRangeKernel` failure with `CL_OUT_OF_RESOURCES` should raise one error box and then leave nothing ticking.

The bench report could also measure the idle window's wake-ups per second and its share of a core, so the gain shows up as a number. That measurement probably belongs in the GUI bench and its table, and it still needs a look there. The frame-counter timing test's upper bound may also need loosening for busy machines.